When a live stream starts with a burst smaller than its pre-buffer, the rest arrives at the station's own pace, and the first sound can take more than a second. During that wait the mixer keeps writing silence to the output device. That silence sits in the device's queue ahead of the first real audio and delays it by as much as the whole output latency. Once the stream starts, the first sound should come through with only the codec's own delay. The mixer should also not spin hard while it waits for a station that connects but never sends anything.

Right now `Mixer::run` takes commands, works out idle or pause state, and asks `output_->waitWritable(kMaxBlockFrames)` for room. Whenever there is room, it renders and writes a block, even when every playing track is still filling its pre-buffer or has no decoded audio yet. Those blocks are silence, but they go into the device queue. When the first real block comes, it lands behind them and is heard that much later, up to the full latency. The device has not started making sound yet, so holding back writes at that point causes no glitch.

My plan is to check before rendering whether there is nothing to start with. That holds when every track that is playing and not ended has never been read from (`ring.totalRead() == 0`), its decoder is not done, and it either is still gated on its pre-buffer or has nothing in its ring. If any track has already sounded, or has reached its end, I must keep writing: stopping writes there would starve a running device or stall the end-of-stream path. If a track is open and its ring holds data, rendering can go ahead. While I hold back, I also mark the playing tracks as buffering so that state shows honestly. I keep this separate from `anyPlaying()`, which is const and answers a different question.

When holding, the loop must not busy-wait, because `waitWritable` returns at once while the device has room. I sleep instead: briefly (`kHoldPollFast`) for the first stretch (`kHoldPollFor`), and longer (`kHoldPollSlow`) after that, which covers a station that sends nothing. I track `holding` and `holdingSince` so the timer starts with the first hold and resets once a block is written. Another option is to drop frames or flush the device when the first sound arrives, but not queuing silence in the first place is simpler and does not depend on the backend. `<thread>` is needed for `sleep_for`.

A test should play a station whose burst is smaller than the pre-buffer and which then sends at real-time rate. It should check that the first non-silent captured frame comes within roughly the encoder and decoder delay, well under the output latency. The existing real-server test waits on a mount with no burst and Vorbis below its nominal bit rate. The pre-buffer there may fill only at the stream's own pace, so that test's timeout should probably be longer.